The check that refuses Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9, including the superscript 1, 2 and 3 forms) exists twice: once in the updater's catalogue reader and once in the publishing side. The same is true of the ASCII case-insensitive comparison, which also has a third copy in the application's argument handling. The publisher is supposed to refuse exactly the names the reader refuses. Two copies can drift apart without anyone noticing. I want one shared definition of each rule, used by every caller, with no change in behaviour.

The reader has its own ToLowerAscii and EqualsIgnoringAsciiCase in an anonymous namespace, plus IsDeviceName. IsDeviceName does four things. It cuts the name at the first dot. It trims trailing blanks from the stem. It compares the stem against the six fixed device names. For COM and LPT it needs a stem of at least four bytes, and the rest must be one ASCII digit or one of the UTF-8 superscripts ¹, ² or ³. The publisher has a copy with the same logic, but its EqualsIgnoringAsciiCase folds to upper case and loops by hand. The application file has a third, Windows-only comparison. The publisher's comment says outright that it mirrors the reader, and the duplication is the very thing that lets the two disagree.

I plan to move IsDeviceName into a shared catalogue/DeviceName.h and the comparison into common/AsciiText.h. This file then includes both and drops its local copies. ReadFlag and other callers keep using EqualsIgnoringAsciiCase by name, so the shared function has to keep that exact name and a signature that takes two string_views. Folding to lower case and folding to upper case give the same answer for ASCII letters. Both versions also reject strings of different lengths. So unifying them changes nothing, as long as the shared version keeps the length check. I also need to confirm that the std::equal four-iterator form and the hand loop really agree. After the move, the <algorithm> include here may no longer be needed, and that is worth checking.

Tests for the shared IsDeviceName should cover these cases:
- mixed case, such as "cOn"
- an extension with blanks before it, such as "NUL .txt"
- COM0 and LPT9
- the superscript forms
- negatives such as "COM10", "COM", "CONX" and "LPT¹x"

The comparison needs its own tests for unequal lengths and for non-ASCII bytes, which must be left unfolded.